Several GUI and PDF tests declare a const system clock with no initializer, and compilers reject that when the clock type has no user-provided default constructor. These tests should compile cleanly and keep passing that const clock to the shell context. Nothing about how the windows, previews or PDFs behave should change, because this only affects how the clock is created.

Each test, including the MainWindowShot cases here, creates `const rt::SystemClock clock;` and hands it to `shell::Context ctx(desktop, clock)`. This is default-initialization of a const object. If `SystemClock` has no user-provided default constructor, which is likely for a stateless clock or one whose constructor is defaulted, the standard treats the declaration as ill-formed. Some compilers reject it and others only warn, so the failure depends on the toolchain. I still need to look at how `SystemClock` is declared, but the fix is the same either way.

I could drop `const`, or give `SystemClock` an empty user-written constructor. Dropping `const` weakens what the tests say about the clock. Changing the runtime type to satisfy test code is the wrong direction. Writing `clock{}` value-initializes the object, keeps it const, and does not change what the context receives. The same one-token change goes into the other shell-window, preview, lists and PDF tests. It also goes into the `InstalledQtTest` fixture, where `clock` is a const member with no default member initializer. I will grep for any remaining `const rt::SystemClock` declarations without an initializer. No new test is needed. What matters is that all of these test files build under a strict compiler and that their existing assertions still pass.